Reshape and Slice misbehave when given extreme but legal-looking arguments. In Reshape, target dimensions whose product wraps past the 64-bit range can seem to match the element count and get accepted. In Slice, a huge step (for example INT64_MAX or INT64_MIN) makes the element count and stride arithmetic overflow. Reshape should reject such shapes as a misfit. Slice should treat an oversized step the way ONNX does, taking just one element, without overflow.

In Reshape, the loop multiplies the explicit dimensions into `known` with no guard. Large positive entries can overflow and wrap to a product that happens to divide or equal the element count, so a bogus shape passes. I want to reject before multiplying. The simplest bound is a fixed ceiling: if `known` would exceed 2^40 after multiplying by `out[i]`, call Misfit("Reshape"). No real tensor gets near 2^40 elements, so this cap is enough and needs no 128-bit math. Zero-sized dims skip the check so the division stays valid.

In Slice, `steps[i]` goes straight into `end - start + steps[i] - 1`, into `-steps[i]`, and into `strides[a] *= steps[i]`. With INT64_MAX the sum overflows. With INT64_MIN the negation does. A step of magnitude at least the axis length selects at most one element either way, so clamping it to [-max(dim,1), max(dim,1)] keeps the count and the first index unchanged while keeping the arithmetic bounded. The max with 1 keeps zero-length axes from producing a zero step. The zero-step Misfit check stays before the clamp. Tests should cover Reshape with dims like {2^32, 2^32} against a small tensor (now Misfit), and Slice with steps INT64_MAX and INT64_MIN, forward and backward, yielding one element at the right position.